Several commands refuse to overwrite an existing file: creating a book, migrating, copying from a server, backing up. Each one builds its own "already exists, not overwriting" message and does its own existence check, so the wording and the checks differ. The goal is one consistent refusal everywhere. Also, a target whose existence cannot be determined should be reported with the system's reason rather than quietly treated as free or as taken.

In this file, CreateLocalBook opens with O_EXCL. On EEXIST it throws an Error with err::CannotOpen and a hand-written message. Elsewhere the migration code has its own Taken helper, the create command has Exists, and the backup code does an inline lstat. Each site repeats the same Korean text, or nearly the same. I'm moving the "is anything at this name" test and the refusal Error into the os files module as PathTaken, NameTakenError and RefuseTakenName. Every caller then produces the same message. RefuseTakenName raises the real errno when lstat fails with something other than ENOENT.

Here I keep err::CannotOpen and pass it explicitly instead of using the PathFileAccess default. The create command's cleanup checks for CannotOpen so it doesn't unlink a file someone else made in the meantime. Changing the number would break that guard. A test should check that creating over an existing file still reports CannotOpen, uses the shared message, and leaves the file in place. It should also check that RefuseTakenName reports an unsearchable folder as an errno failure and not as a name clash.